The overview window "全部快件" changes parcels through the record-side board directly and hands confirmed imports back to the main-window side with a signal. The history and the record can therefore be kept in step only by wiring outside the window. Archiving, marking read, editing notes, settings and imports should all go through the one owner of both history and record. The window should then apply an import itself and report in its status line whether it worked. When the record could not be written, it should say the import stays in memory only.

Today OverviewWindow holds a ParcelBoard reference and uses it for everything. It reads rows, archive state, steps, settings and store status from it. It also writes through it: setSetting for the archive choice, the show-archived toggle, geometry, header and splitter state, setArchive from the context menu, and clearMark for "标记为已读". An import the user confirms is not applied here. The window emits importConfirmed and leaves the work and its outcome to whoever listens, probably the link object on the main-window side. That side currently carries the HistoryStore, the HistoryController and callbacks in its MainWindowSide struct.

That split is the problem. The board alone does not own the history list, so a change made from the overview reaches the history only if the outside wiring handles it. Imports add another hop through a signal. I now have a ParcelBook that owns the history and the record together and exposes the board through board(). The window should take a ParcelBook & and send every change through it.

I considered passing both a board and a book to the window, but two references invite writing to the wrong one. The rule I keep is that reads go through m_book.board(), which is the same board the ParcelModel is built on and whose storeStatusChanged I still connect to. Writes go through m_book: setSetting, setArchive, clearMark, and setNote, which I connect straight from the model's noteEdited. Keeping the importConfirmed signal was also possible. But the book can apply an import itself, and the window already owns the status line, so a private applyImport method in the window is simpler and removes a round trip through the link.

applyImport needs two outcomes. If m_book.applyImport fails, nothing was imported, and the status says "单号记录保存失败，未导入任何快件". If it succeeds, the status shows '已' followed by import.done(). If the board's storeStatus is not empty, the record did not take the import and it lives in memory only. In that case I append that status after "；" and put storeCause in the tooltip, so the user learns the import is not on disk. Planning the import still reads from m_book.board(), and a plan with a count of zero still only warns.

The engine changes with the window. RefreshEngine now takes the book too, and I rename addNumbers to askNewNumbers. Adding the numbers is now the book's work, and the engine only asks the service about them, so openAddNumbers' handler calls askNewNumbers. Whoever built the window with a board, probably the link, has to pass the book instead. The importConfirmed connection there should go, and the MainWindowSide fields that existed only to feed the board need another look. Tests that built a ParcelStore and a ParcelBoard by hand must build a ParcelBook from its files and load its history.

A test should pin down several things. A confirmed import shows up both on the board and in the history file. A failing record save leaves both untouched and shows the failure text. A record that is busy or read-only gives the '已…' text plus the store status, with its cause in the tooltip. Note edits, archiving, marking read and the window's settings should all be checked to land through the book. Adding numbers from the dialog should start a round only while none is running.